Recovery gives up too easily on a damaged or cut-short volume. When a raw read of a cluster range hits one unreadable sector, the whole read fails. Reading the MFT then stops at that point, and every record past it is lost. Recovering a file's data then fails outright. What I want is for a bad sector to cost only that sector. The rest of the range should still be read, and the unreadable part should be filled and reported with its position. That way MFT records on good sectors still count, and recovered files carry filler only where the disk truly failed.

Today `DasdReadCluster` turns a unit range into one byte span. For FAT it adds the data-area offset, then makes a single aligned read. It succeeds or fails for the whole span. The callers treat any failure as the end of the road. `ReadMftBytes` returns the bytes done before the failing run piece, so every record after a bad sector vanishes from the window. `ReadClustersChecked` returns false and the file's recovery stops. A single weak sector, or an image that ends early, therefore costs far more than its 512 bytes.

I want a salvaging variant beside `DasdReadCluster`, not a change to it, because some callers still want all-or-nothing. It first makes the same whole read, so a healthy volume pays for exactly one call. Only when that fails does it split the span in half on sector boundaries and recurse until each failing piece is one sector. Reading sector by sector from the start would be simpler, but it would make every failure cost a read per sector. Bisection keeps the cost near a logarithm per bad sector, and clean halves are read in one go. Each single sector that fails gets one retry, since flaky media sometimes answers a second time. It is not retried when the error is `ERROR_SECTOR_NOT_FOUND` or `ERROR_HANDLE_EOF`, because that means the sector does not exist. Lost sectors are filled with the caller's byte and recorded as gaps. A gap that touches the previous one extends it, so a run of bad sectors stays a single entry.

There are several edge cases. A cut-short image would make bisection walk the whole missing tail. So when a stretch fails as absent and its first sector alone also fails as absent, I mark the whole stretch lost in one step. If that probe of the first sector succeeds, its bytes are copied and later read again by the split. That is wasteful but harmless. `ERROR_INVALID_PARAMETER` and `ERROR_INVALID_HANDLE` mean the read itself is wrong, not the media, so I return FALSE instead of salvaging. A span that is not a whole number of sectors cannot be split, so the whole span becomes one gap. Pieces are read into a scratch buffer of `count + alignment` bytes and copied out, so the caller's buffer need not be aligned. When it is not aligned, I zero the `alignment` bytes after the data, as `DasdReadCluster` leaves them.

I also need a small overlap test, `MeetsGap`, on half-open ranges. The MFT code can then ask whether a particular record touches a lost stretch.

Other code has to change with this. The header declares the new struct and functions and needs `<vector>`. `ReadMftBytes` switches to the salvaging read with fill 0x00, so a lost record has no signature. It adds `done` to each gap so positions are relative to the window, and it keeps them in the volume data, so it takes the volume data non-const. `ReadRecordNotInUse` clears the window's gaps before refilling it. It then skips, and notes as unreadable, any record that meets a gap. Those volume-data fields probably still need adding and a look. `ReadClustersChecked` uses `kFill` for lost sectors and sets `inUse` when any gap appears, so the output marks them the same way it marks clusters in use.

Tests should pin down several things. A clean read makes one device call and leaves gaps empty. One bad sector in the middle gives exactly one gap of one sector, with every other byte correct. A sector that fails once then succeeds leaves no gap. A truncated image gives a single tail gap with no per-sector retries. Adjacent bad sectors merge into one gap. Invalid-parameter failures return FALSE. `MeetsGap` is exclusive at both ends, so a range ending exactly at a gap's offset does not meet it.